The command-line decoder has no way to judge telemetry channels against operating limits. Today someone decoding recordings cannot find out which channels left their normal range, and cannot make a scripted run fail when a channel goes bad. Someone watching a live stream gets no notice when a channel changes state either. The decoder should read a limits file. When decoding files, it should be able to list every change of a channel's level and to signal through its exit status that yellow or red was reached. In live mode it should report each change and be able to hand it to an external program.

The argument parser currently knows the file outputs (csv, tlm, dump, passes, jsonl, influx), the live-mode options and the SatNOGS fetch options. Nothing in it takes a limits file. The exit status only separates success (0), an input or output failure (1) and wrong usage (2). The help text follows the same pattern. Session is gaining an alarm log fed from limits, and live decoding gains a per-frame evaluator. So the command line needs to expose this, and parseDecodeArguments has to fill new fields in DecodeOptions: limits, alarms, failOn and alarmCommand.

Three of these options take paths or programs, so they fit the existing scheme of pointing `target` at an optional QString: `--limits`, `--alarms` and `--alarm-command`. `--fail-on` is different because its value has to become a Level. I handle it the way `--record` and `--pass-gap` are handled. It is excluded from the unknown-option branch and then parsed on its own. The value must be exactly "yellow" or "red", and giving the option twice is an error. Red maps to Level::Red and yellow to Level::Yellow. I use a distinct message for each failure so the user sees which mistake was made.

Next comes the cross-checking between modes. Live mode already rejects any file-decoding option. `--fail-on` joins that list, and since `alarms` now counts in hasOutput, `--alarms` is rejected there too. `--limits` is allowed in live mode. `--alarm-command` is allowed only in live mode and only together with `--limits`, because a command with nothing to judge would never run. Outside live mode, `--alarm-command` gets its own "belongs to --live" message. `--alarms` and `--fail-on` without `--limits` each report that they need `--limits`, naming only `--alarms` when both are given.

The existing chain of errors needs a small restructure. Before, the sharing check and the `--log-dir` and `--idle-timeout` checks formed one if/else chain. The new alarm checks go in front of the sharing check. I then stop the chain after the sharing check, return if an error is set, and carry on with the old checks. The checks that follow keep their order, so each combination still produces a single message.

Exit status 3 is new, and the help text has to say what it means: a channel reached the `--fail-on` level. The actual decision is probably made after decoding, in finishToolAlarms. That function returns 3 only when the run was otherwise successful, so a status of 1 wins over 3. The usage line for file decoding grows a bracket group for `--limits` with its dependents. The live line gets `--limits` with `--alarm-command`. The option descriptions cover the alarms CSV columns (record;received;channel;value;level) and note that `--jsonl` records carry "alarms" for channels that are not ok. They also say the alarm command runs without a shell, is not waited for, and that every change also goes to standard error.

Tests should pin down each parse outcome:
- `--fail-on` with a value other than yellow or red is rejected.
- `--fail-on` given twice is rejected.
- `--alarms` or `--fail-on` without `--limits` names the right option.
- `--alarm-command` outside live mode is rejected.
- `--alarm-command` in live mode without `--limits` is rejected.
- `--fail-on` or `--alarms` with `--live` is rejected.
- `--live` with only `--limits` is accepted.
- `--fail-on red` sets Level::Red.
- The log-dir and idle-timeout messages still appear when no alarm error precedes them.